The fake data server used in tests always sends its own answer to a request. Tests cannot slip in an action between a request taking effect and its answer going out, and they cannot answer differently, for example by refusing a GETDATA with an error. So receiver behaviour in those races and failures goes untested.

Today serve() and answerHeld() both write answer(line) straight back on the connection. By that point answer() has already done the request's work, such as a CONNECT's or ARCHIVE's connect back and identification line. There is no seam to act in. I want a hook, a std::function taking the request line and a mutable answer, that runs on the serving thread after answer() and before the write. I route both write paths through one helper so that held requests answered later through answerHeld() see the hook too. The hook is stored under m_ and copied out under the lock, then called without holding it. That matters because a hook may call back into the server, for instance closeDataConnection, and may wait a while. Holding m_ during that call would likely deadlock or stall the other connections.

The header needs the functional include, the member, and a note that the hook should be set before the requests it is meant for. Tests should cover two cases. First, a GETDATA refused with an error ends the archive read in that failure rather than at end-of-archive. Second, a data connection closed between the identification line and the "OK" stays seen as closed.